Today, when `--output` names a picture inside a folder that does not exist, such as `no-such-folder/out.png`, the snapshot program refuses with exit code 1 and a "cannot write" message. Callers expect the picture to be written there, with the folder created as needed. Snapshots should not fail just because the target directory has not been prepared.

The test suite has a case, AnUnwritablePictureExitsWithOne. It runs the program with `--output no-such-folder/out.png` and expects exit code 1 and an error line beginning "morvane-snapshot: cannot write". That test treats a missing parent folder as an unwritable destination. Once the program creates the missing folders before writing, the test's expectation is simply wrong, so it has to go.

I considered keeping a failing-write test by pointing it at some other unwritable path. A path whose parent is a regular file would do, or a read-only directory. Both behave differently across platforms and when tests run as root, so I probably won't rely on them here. The write-failure message path should still work for real I/O errors. I still need to confirm that in the program source.

The edge cases are several levels of missing folders and an output with no parent component at all. The latter must not try to create an empty path. A test should pin down the new behaviour: with the output in a missing folder, the exit code is 0 and the picture file exists afterwards.